Loading a level through the game's file system reads the whole file into memory before parsing it. A level followed by a gigabyte of junk costs a gigabyte, and a header claiming more cells than memory can hold has no clean failure. Loading should cost only what the header's cells need, ignore trailing bytes, and report running out of memory as an ordinary level error.

Today `level_read_game_file` reads "gamefs/<path>" whole, probably in 64 KB chunks, and hands the buffer to `level_parse`. `level_parse` checks the length against the header's cell count before it allocates, and it ignores bytes after the last cell. The problem sits one step earlier: the read buffer grows to the file's length whatever the header says. If the cell vector cannot be had, nothing in the reader turns that into a result code. I split the header work out of `level_parse` into `level_parse_header`, which checks the 15 header bytes in file order and fills only the size, spawn and theme. I add `level_file_size`, which gives the header plus three bytes a cell as a 64-bit value, so 65535 × 65535 cannot overflow. `level_parse` keeps its behaviour by calling these two.

The game-file path then reads only the header and compares `level_file_size` with the file's length; a short file fails as `LEVEL_SHORT` before anything is allocated. Next it resizes the cells, catching `std::bad_alloc` as a new `LEVEL_NO_MEMORY`, which also needs a text in `level_result_text`. It reads exactly the cells straight into the vector and runs `check_cell` on each one. `out` should still be filled only on success, probably by moving a local in. The test should use sparse files under a 64 MB headroom: a good level followed by a gigabyte, a gigabyte of zeros, a huge header in a 15-byte file and in a gigabyte file, a full-size huge file that hits the memory limit, a file cut inside the cells or the header, and a bad object code.